Aging rolls in IncAge are bare dice throws. Nothing records what was rolled, the target, or whether a characteristic aged. Other rolls in the generator are being moved to a recorded, explained form. Aging should match, so a player can see why each characteristic dropped or stayed.

Today IncAge looks up the aging row for the current age. For each of the four characteristics with a non-zero target, it calls Roll2Dice and compares the result with row->targets[i]. When the roll is at or above the target, it applies row->loss, or row->intLoss for the fourth characteristic, by calling DecAttribute that many times. The dice value is discarded, so the roll leaves no trace. The school, command, assignment, survival and decoration rolls are all moving onto the engine's recorded Roll/Passes path, with definitions taken from the roll book. Aging is one of the few bare rolls left.

I will build the key once from Characteristics[i].key and use it for two things. It names the roll through rolls::aging(key, target), and it feeds the existing DecAttribute loop. Passes records each roll with an outcome of "aged" or "unchanged". That gives each characteristic with a non-zero target its own entry instead of one generic aging entry. The skip for a zero target and the loss amounts do not change. A test should confirm that a roll meeting the target counts as a pass, as it does now. It should also confirm that each characteristic with a target gets exactly one record, and that the record carries the right outcome text.